The first time OCR runs on a document, the engine is set up on the GUI thread when the first rendered page arrives. Loading the inference library and building the sessions can take up to a second, so the window freezes right when the user starts recognition. Engine start-up should happen away from the GUI thread, with the UI responsive throughout. The first page should still be recognised once the engine is ready. If start-up fails, the page in flight should fail with a clear reason and the run should go on, warning once, as it does today. Cancelling or resetting during start-up must leave no stale work behind.

Today `pageRendered` checks the generation and the image, then calls `ensureEngine`. On first use that runs `initializeEngine`, which loads the runtime through `ensureRuntimeLoaded` and calls `engine.initialize`, all synchronously on the GUI thread. `startNext` short-circuits once `tried && !ready`, queueing an `ensureEngine` call only to fail the page. The engine's own comment says `initialize()` runs on the GUI thread. That is the stall I want gone.

I'll run start-up as a job on the controller's private one-thread pool. The engine doesn't need to be ready before anything is rendered, so starting it eagerly elsewhere buys nothing. A separate thread would be the wrong choice, because the pool is the thread that later does recognition. Running start-up there keeps the engine used by one thread at a time and orders it before recognition for free. The job copies `libraryCandidates` and `modelDir`, does the work, and reports back with a queued call to a GUI-side handler. That handler stays the only place that sets `ready`. While start-up is pending, the rendered page (generation, page, image, scale) is held in a single optional slot. On success it is recognised if its generation is still current. On failure the reason is kept, with a fallback message if it is empty, and the current page fails through a dedicated fail-without-engine path that warns once per run.

There are several edge cases. `startNext` must not short-circuit while start-up is still pending. `cancel` and `reset` must clear the held page. `pageRendered` should also require `page == currentPage`, so an image arriving after its page has already failed is dropped. I rely on the controller waiting for pool jobs before it is destroyed. The code comment should claim that, but the destructor still needs a look. The header and `OcrEngine` comments need updating. Tests should pin down that the first page is recognised after start-up, that a failed start fails that page and warns once, and that a cancel during start-up discards the held page.